Menus built from the menu templates keep the language that was active when a template was first asked for. If the user switches the interface language at runtime, newly loaded main, list and preset menus still show the old captions. Each load should reflect the language installed at that moment.

Today MenuTemplate keeps each of MainMenu(), ListMenu() and PresetMenu() in a function-local static and returns a pointer to it, or nullptr for an unknown id. The statics are built once, on the first call. That means any translated captions are probably fixed at that point, and a later language switch never reaches them. I could add a way to reset the cache when the language changes. But that needs a hook into the translator switch and leaves mutable shared state behind a const pointer. Building the vector on every call is simpler and cheap for menus this size. So I return std::optional<std::vector<MenuTemplateItem>> by value, with std::nullopt for unknown ids, and update the header comment to say "in the language installed now".

Callers have to change as well. CMenuEx::LoadFromResource keeps its falsy check and dereference, with the optional held as a local. The test helper Describe now keeps the whole optional alive and takes a pointer into it, so the walk through submenus still works. The unknownResource test checks that the result is empty instead of comparing with nullptr. Any other callers that hold the old pointer still need a look.